The loop in MakeTransparent that writes the transparent index into a frame's pixels runs one pixel at a time, even though it is written without a branch so that it can be vectorised. It should process whole vectors of pixels, because large GIF frames make it slow.

Right now the loop in MakeTransparent keeps pixels[i] where changes.Changed reports a change and writes the transparent index everywhere else. It uses a select with no branch, so it is a good candidate for vectorisation. The problem is the loop bound, changes.Changed.size(), which is evaluated on every iteration. pixels is a plain uint8_t pointer, and a store through it could alias the vector's internal size fields for all the compiler knows. So the compiler probably reloads the size after every store and gives up on vector code.

The fix is to read the size once into a const local before the loop and compare against that. Adding restrict qualifiers would be another option, but it is non-standard, and a local count is simpler. The behaviour stays exactly the same, and the count is still Changed's size. I'll extend the existing comment to explain why the local is there, so that nobody later folds it back into the condition. A test only needs to confirm that the output pixels are unchanged, including an empty Changed.